The command-line tool tests are spread out and partly weak. The osm2map failure test merges standard error into standard output, so it cannot tell which stream a message went to. It also matches only the start of each message. The eval report failures sit in their own test. This file keeps private helpers that copy what the shared test support offers, and it parks a stderr.txt capture inside the folder under test. I want every tool's command-line and input failures in one table that pins the exit status, the stream and the exact message. Failed runs must also leave nothing behind.

Today this file defines its own ToolRun struct and runTool. runTool appends "2>stderr.txt" to the command and reads that file back as the error text. The capture file lands in the same TempDir the tests inspect, so entriesOf has to walk the folder recursively and skip stderr.txt before it can claim a run wrote nothing. There is also writeDrive, a one-line wrapper around nmeaLog(fixesAlong(...)). The neighbouring bad-input tests build the same kind of trace with the same two calls.

The cleaner route is to let the shared runCommand hand back standard error on its own. runTool then just returns a karvel_test::CommandResult, and the tests read exitCode, out and err from it. That removes the redirection, the stray file and the entriesOf filter. "Wrote nothing" becomes a plain fs::is_empty on the folder. I need to check that CommandResult carries err and that runCommand fills it without the caller redirecting. I also want the combined nmeaAlong helper in the support code, so the drive can be a single kDrive string instead of a writer function. The other test files are moving the same way, toward runKarvel, expectClean and roadMap. Keeping a private copy here would only drift apart from them.

The bigger gain is in coverage. The osm2map failure test in the other file runs with "2>&1". It can only say that a message appears somewhere, not whether a usage error went to standard error and an input failure to standard output. I'm moving those cases into the ValuesOperandsAndOneLineErrors table. They become: no input file, a short --bbox, -d with -o, two input files, and a file with only a footway. The table then pins the full message and the stream. The missing-file and --bogus cases from that old list are already covered by the "-- -d" row and by VersionAndUnknownOptions. Command-line errors exit 2 with the text on standard error and nothing on standard output. Input failures exit 1 with the text at the start of standard output. The more-than-one-input message becomes exact, "x.osm, x.osm". Those usage rows name an x.osm that does not exist, so they also prove the tool rejects the command line before it tries to read anything.

EvalRefusesAReportWithoutRoutes folds into the same table as rows for the empty and ELF-looking reports. I'm adding a missing report too, which should say "cannot read the report none.txt" on standard output with status 1. I'm also adding karvel-sim --period 0.5, which has to be refused with status 2 because the period takes whole seconds from 1 to 3600. The table's fixtures need writing before the loop: empty.txt, binary.txt with its embedded NUL and exact length of 22, and paths.osm.

After the loop I assert that neither data nor a exists. osm2map writes under data by default, and -d a would create a, so either one showing up means a failed run wrote output anyway. In the mapbuild KML case I add "-r 25". That probably fixes the build to a stated radius, so the "wrote map.txt" line before the KML error doesn't depend on a default. I still need to confirm the drive builds a map that passes validation with it.

A test should pin the exact exit code for each tool and argument set, the exact standard error, the prefix of standard output, the version line format, and the empty folder after the version and unknown-option runs.